On the valve capacity form, pressing Tab through the results does not follow the grid. It visits every valve capacity box first and only then every flow capacity box, so a keyboard user cannot read one result row at a time. The text boxes also have no accessible name, so a screen reader reports only unnamed edit fields. This happens on other forms too, including the pressure drop, system capacity, bleed and valve loading boxes. Tab should move along each row, valve capacity then flow capacity. Each box should be named after the label or column heading that describes it.

Today the window builds its Tab chain in FormWindow by walking m_controls in the order the controls were declared, and it skips only widgets with Qt::NoFocus. On this form the txtValCap array is declared as one block and the txtFlowCap array as the next block. Focus therefore runs down all twelve valve boxes and then down all twelve flow boxes. Nothing gives a text box an accessible name either. No widget gets setAccessibleName, so assistive tools have nothing to read beyond the role.

For ordering, I want the form to decide its own Tab sequence and the window to simply follow it. Reordering declarations cannot help, because a ControlArray is declared as one unit and cannot be interleaved with another. Assigning explicit tab indices to every control would also be wasteful, since declaration order is right almost everywhere. So FormWindow should iterate form.tabOrder(). This form overrides tabOrder() to start from the base Form::tabOrder(), drop the txtFlowCap entries, and push txtFlowCap of the same index right after each txtValCap. Both arrays run over indices 1 to 12, so every valve box has a matching flow box. tabOrder is const, so handing back a mutable pointer needs a const_cast. The window should also tolerate a control with no widget by checking widgetOf for null. Hidden and disabled boxes, like the results that start invisible, are left for Qt to pass over on Tab.

For naming, I'll add a namedBy reference in the control design that points a text box at its Label. The renderer then keeps widget->accessibleName() in step with control.accessibleName(), which probably resolves to the label's caption. Here txtPressureDrop is named by lblPressureDrop and txtSystemCapacity by lblSystemCap. The grid boxes use the column headings lblCapHeading and lblFlowHeading. Their initializer lambdas have to capture this to reach those members. The same treatment applies on other forms: txtPressureDrop, txtBleedPerCent by lblBleed, and txtValveLoading by lblPerCentLoading.

One related trap is that a multi-line QPlainTextEdit takes Tab as input, so keyboard focus would get stuck in it. Setting setTabChangesFocus(true) keeps the chain moving. The old comment in FormWindow saying tab order is declaration order becomes wrong and needs rewriting.

Tests should check that after txtValCap(1), Tab moves to txtFlowCap(1) and then to txtValCap(2). They should also check that the last valve box is followed by its flow box and not by the start of the flow column. A second check should confirm that each named box's accessible name matches its label or heading, and that the name updates on render. The GUI test fixture's act helper probably needs to be public so a shared helper can drive these steps.